Two forms each build their own row of first/previous/next/last record buttons, and the copies have drifted apart. The member form uses QPushButtons named Cmdmove_0–3. The report-settings form uses QToolButtons named cmdmove1–4. Both copy the same labels and icons. I want one shared way to make this navigation row, so the forms look and behave alike and keep their object names and click handling.

Today FRMHYDA and FrmreportSet each declare the same list of four moves (首记录, 上一记录, 下一记录, 最后记录, paired with the SP_MediaSkip/Seek standard pixmaps). Each loops over it and creates a button with an object name, icon, tooltip and clicked connection. The differences are the button class, QPushButton in one and QToolButton in the other, and the numbering, 0-based versus 1-based. FRMHYDA also keeps its buttons in m_moves. Since the toolbar helper file already holds shared record-button definitions like standardRecordButtons, a factory belongs there. It takes the parent, a name format, the first index and a callback that gets the 0-based position. It returns the list so FRMHYDA can store it and FrmreportSet can just add the buttons to its layout.

I settle on QPushButton for both forms. That is a visible change for FrmreportSet, which used QToolButton. I also call setAutoDefault(false), because push buttons inside a dialog could otherwise grab Enter. The callback's index stays 0-based and names are offset by firstIndex, so Cmdmove_0 and cmdmove1 still resolve where the forms look them up. FrmreportSet needs the toolbar header included. A test should check the four object names for both index bases, the tooltips, and that clicking the nth button calls the callback with n.